The cover code projects vertices to screen pixels with its own hand-written copy of the vertex shader's transform (world-view and projection, y mirror, depth remap, half-pixel shift), while the off-screen culling check keeps a separate copy. The two can drift apart and disagree about where a vertex lands. I want one CPU copy of the shader's clip-space transform used by both, with the projected positions and the depth rejection left exactly as they are today.

Today `Project` multiplies the vertex by `state.worldView` and `state.projection` in double, rejects it when `w` is not positive and finite, and requires `clip[2]` to lie within `w * kDepthTolerance` and `w * (1.0 - kDepthTolerance)`, which is the device's 0..1 depth. It then divides by `w`, mirrors y, adds `1/width` and `1/height`, and maps the result to pixels. The off-screen test does nearly the same work in float with its own `Times` helper. I will have `Project` call the shared `ToClipSpace`, passing `1.0 / width` and `1.0 / height` as the pixel offsets. That function already applies the mirror, the offset scaled by `w`, and the remap of depth to `2z - w`.

The depth check then has to be expressed in GL's -w..w range. Since `clip[2] >= w*tol` is the same as `2*clip[2] - w >= -w*(1 - 2*tol)`, and the upper bound works the same way, a symmetric limit of `w * (1.0 - 2.0 * kDepthTolerance)` keeps the old acceptance region for positive `w`. NaN still fails the negated comparisons, and the `w` test still comes first. The pixel formula simplifies to `(clip.x / w + 1) * width / 2`, which is algebraically the old result. The small differences from where the offset is applied should only show up at rounding level. A test should pin down that projected points are unchanged for typical vertices, that vertices just inside and just outside both depth limits are accepted and rejected as before, and that `w <= 0` and non-finite `w` are still rejected.